Each state object in our D3D11 layer writes its own GetDesc or GetDesc1 body. Every one of them repeats the same null-pointer check and copy of the stored description. This happens in the version-1 state template, the sampler state and the depth-stencil state. Keeping these copies in step is easy to get wrong when a new state type comes along. I want one shared behaviour: copy the stored description out, and do nothing when the caller passes a null pointer.

Right now the base StateObject template stores desc_ and key_ and exposes them through public desc() and key() accessors. Version1StateObject::GetDesc1, SamplerState::GetDesc and DepthStencilState::GetDesc each have the same two-line body. That body checks the out pointer against nullptr and, if it is non-null, assigns this->desc() through it. The logic is correct, but it lives in three places. Any other state classes in this file that are not in view probably follow the same pattern and still need a look.

I'll put a small protected helper on StateObject that performs the guarded copy from desc_ directly. Each override then becomes a single call to it. I am keeping it protected, not public, because only the COM-facing overrides should use it, and callers inside the project already have desc(). I considered a free function or putting GetDesc itself in the base template. But the method names and parameter types differ: GetDesc1 takes Desc1, the others take their own desc structs. Each class also has to override its own interface's virtual. A base-level helper keeps the overrides explicit and still removes the duplication.

One typing subtlety matters. In the version-1 case the base StateObject is instantiated with Desc1 as its Desc, so the helper writes a Desc1 into a Desc1 pointer. The null case must stay a silent no-op. A test should call each GetDesc and GetDesc1 with nullptr and expect no crash. It should also compare the returned struct byte-for-byte with the description the object was created from.